In the tank window, the "Tiere&&Pflanzen", costs and "Termine" tabs show only empty placeholder widgets. Users cannot see or edit the species, income and expenses, or appointments of a tank there. These pages need real content. The left panel widths stored in the tank document also need to be applied when the window opens, and written back when the user moves a splitter, so the layout survives saving and reopening.

Right now `TTankform::createPages` builds only the tank data page and the notes page. Every other tab gets a bare `new QWidget(m_pages)`. The document already has the four split widths (`FPISplit`, `Eventsplit`, `StatsSplit`, `CostSplit`), and `putDocumentIntoWindow` already handles them with their minimums. Nothing in the window uses them yet. I'll build the stock, costs and schedule pages as their own widgets. Each takes the form by reference so it can reach the tank and mark the window modified. The form keeps pointers to them and exposes accessors, so other code and tests can reach the pages without searching the tab widget. Species tree rebuilding is wanted from outside too, so the form gets a `FillStockTree(restoreSelection, useParent)` forwarder.

For the widths, I'll keep a `Panel` enum (stock, events, statistics, costs) and a `panelWidth` reader over `m_panelWidths`. `applyPanelWidths` pushes the stored widths onto the splitters. The splitters' `leftWidthMoved` signal goes to `panelMoved`, which records the new width for the document. For now only the stock and costs splitters are connected, since the events and statistics pages are still placeholders. I'm overriding `resizeEvent`, probably because shrinking the window can clip the panels, so the widths likely need applying again there. That needs a careful look so that a resize doesn't overwrite the saved value as if the user had dragged the splitter. Tests should check that a stored width comes back after the window opens, and that dragging a splitter changes `panelWidth` and marks the document modified.